Eye pieces can still come out too narrow to drag. The small-face framing only looks at how far apart the outer eye corners are, so a face that is large but turned aside gets no frame. Its far eye is squeezed on the picture, and that eye's piece can end up only a few pixels wide. Framing also stops too early: a face whose outer eye corners are in the mid-60s of pixels apart still gets eyes of about 17–18 pixels. Every eye piece the player is given, framed or not, should be at least 20 pixels wide.

Today planOutlines decides framing with framingFor, which compares the distance between landmarks 36 and 45 against SmallFaceEyeSpan, set at 66. The header comment assumes an eye piece is about a third of that span. The eye-width check in outlinesStayOnThePicture only runs in the framed branch, and there it asks for a width of at least 20. So nothing guarantees the width for unframed faces. A head turned aside has a wide eye span but one foreshortened eye. It stays unframed, and its eye outline comes out as narrow as the landmarks make it.

The measured ratio is also off. On the test photos an eye piece is 0.26 to 0.28 of the span, not a third, so 66 lets through eyes well under 20 pixels. I'll raise the threshold to 80. That moves the boundary cases to scales 19.9 and 20.0, with the spacing comment saying 79.6. Raising the threshold alone doesn't help the turned head, though. I could frame on eye width instead of span, but zooming a large face that already fills the box would barely enlarge it, and framingFor refuses a frame that enlarges by less than a quarter. The better fix is in outlinesOnPicture. I'll stretch each eye outline about its horizontal middle until it spans at least SmallestEyePiece (20) pixels, so the piece takes in the skin beside the eye, and only then clip it.

In widenedTo I round away from the middle so the result doesn't fall a pixel short. A zero-width outline gets split to both sides of its middle instead of being scaled by infinity. An empty outline, or one already wide enough, is returned unchanged. Widening happens before clipping, so an eye at the picture's edge may still lose width to the edge. For that reason the test should skip only the parts that were actually left out.

The test gains an "one eye narrow" row: scale 30, unframed. In it, landmarks 36–41 are squeezed to a third of their distance from the inner corner at landmark 39. The eye-width check moves out of the framed branch so it applies to every eye not in leftOut. The benchmark should also report the eye span and the narrower unframed eye piece, which needs planOutlines to be callable without framing, so the ratio can be re-measured.